The on/off choices in the preferences dialog (compress the connection, download group descriptions, ask before a run) are each wired straight to a raw settings entry, and the dialog decides itself that "1" means on, "0" means off and a missing entry means on. The rest of the program reads the same entries with its own copies of that rule. We want these choices handled through the program's single notion of user preferences, so every on/off option has one meaning and one default. The dialog's behaviour must not change: it shows the current value and stores each click at once.

Today `PreferencesDialog::addSettingCheckBox` takes a `SettingsStore` and a `Setting`. It checks the box when `store.get(settingAddress(setting))` is not "0". On each toggle it saves "1" or "0" through a lambda whose connection context is the store. The main window repeats that interpretation in its own lambdas for compression and descriptions. That duplication is the underlying problem: the raw-string rule and the default live wherever an entry is read, instead of behind one typed interface.

The dialog should take a `Preferences` object and a `Preferences::Switch`, ask `isOn(option)` for the initial state, and call `setOn(option, on)` on toggle. The connection context becomes the dialog itself, which fits better because the dialog now holds a reference to the preferences rather than to the store. I prefer this to keeping the `Setting` parameter and mapping it inside the dialog. That mapping would leave the dialog aware of storage addresses, and the header would still need the settings table. Now it can drop that include in favour of the preferences header.

In the dialog test, each check-box row needs both identities. The `Setting` is still needed to seed the store with the raw value under test, through `settingAddress`. The new `Switch` column is what the dialog now receives. Because the dialog header no longer pulls in the settings table, the test must include it directly to keep using `Setting` and `settingAddress`. The test builds a `Preferences` over the same store and passes it to `addSwitchCheckBox`. The store assertions stay as they are. That way the test still pins the storage format: the box is on when nothing is stored, since the missing-entry default has to survive the move. A stored "1" also reads as on. The last column probably gives the raw value expected in the store after a click.

The edge cases to keep are a missing entry reading as on, and values other than "0" reading as on, provided the preferences layer keeps the old rule, which I need to confirm in its implementation. The mapping between each `Setting` and its `Switch` in the test table must pair compress, descriptions and ask-before-run correctly. A mismatch there would make a row test one option while seeding another. Other callers of the old method, such as wherever the main window opens the dialog, also need a look so they pass the program's preferences.